Some real-world files end up as huge or wrongly sized conversions. One case is video stamped 1000 hours after its audio. Another is a single picture stamped a minute ahead. The converter fills the gap with duplicates or silence, or drops pictures until the input catches up. The output should instead run as long as a player plays the file.

Right now the transcode loop takes each stream's timestamps as they come. In DoVideoOut the position is simply SyncInputTime divided by the time base, compared against SyncOpts. A stream whose first timestamp lies far from the file's start gets padded out to that distance. A stray far-off picture timestamp makes the sync logic duplicate or drop. I add two per-stream fields to InputStreamState, StartSeen and StartShift. At the first packet that carries a dts or pts, I decide once whether that first timestamp is further than FDtsDeltaThreshold from zero. If it is, and copyts is off, that packet's and every later pts and dts of that stream get shifted toward zero by it. Packets with no timestamp at all don't settle the decision. A small offset, like video half a second late, stays under the threshold, so it is kept and played from the audio's start.

Shifting only at the start wouldn't fix a mid-stream jump. So OutputStreamState gains SyncShift, a running correction in frames. When the position jumps further than the threshold from SyncOpts, DoVideoOut absorbs the jump into SyncShift and carries on from where it was. The test should pin down video end and file duration near the played length for the 1000-hour, 60-second-ahead (mp4 and mkv) and half-second cases, with audio not running past them.